The season and lunation search definitions live in the Python binding layer. These are the event enums, their target angles and the retry periods. They are astronomy, not binding concerns, so any other front end would have to copy them. They should live with the core library, where the Python functions and other callers can share them. Also, the values header should no longer declare the result classes.

Today the Python layer declares SeasonEvent and LunationEvent, target_longitude_deg, target_elongation_deg and the two retry periods (365.2421897 and 29.530588861 days) itself. The two angle functions are defined in the parsing source. The comment says the Python layer carries these itself, but nothing about them depends on Python. next_season_event and next_lunation in this file just pass the angle and period into spk::refine_longitude_zero. So I am moving them into the core namespace. The Python header keeps using-declarations for the two enums, so parsing code and signatures that name them unqualified still compile. The call sites here switch to core::target_longitude_deg, core::target_elongation_deg and the core:: constants. I am not adding using-declarations for the functions and constants, so the one place that uses them shows plainly where they come from.

Alongside this, the values header is being trimmed to the request classes only. The result classes and new_position, new_date_range and new_kernel_metadata are expected from value_results.hpp. That is why this file, and the others that build results, need that include; new_instant is not among the result constructors that leave the values header, since Instant stays there as a request class. Behaviour should not change. Tests should pin down that March equinox through December solstice map to 0, 90, 180 and 270 degrees, that new and full moon map to 0 and 180, and that the Python season and lunation searches return the same instants as before.